Loading a template (.vts) can take hours when its formulas read the same cells over and over, for example thousands of sums over whole columns, each starting on another row. The size limits on cells and formula text do not catch this. A template that asks for too much computation should be refused, with an error naming the file and saying its formulas read more than the allowed number of cells. Templates within the limit should still load with every result computed.

When a sheet is read from JSON, sheetFromJson wraps it in beginUpdate/endUpdate, so there is a single recalculation at the end. That recalculation goes through FormulaCells::Data::run with a RememberedTallies source. RememberedTallies reuses earlier tallies for ranges that extend one already seen, but it passes everything else straight to the cells and counts nothing. Sums that each start on a different row do not benefit from that reuse, so the work grows roughly with the square of the row count, and the existing VtsLimits on cells and formula length do not bound it. I plan to count every cell read in the source, whether through value, forEachValue, or the fold that replaces a direct m_cells.tally. run then checks the count after each formula and stops once it exceeds readLimit. I prefer this to estimating cost from formula text ahead of time, because the actual reads are what take the time.

The limit is a new VtsLimits::formulaReads, defaulting to about a minute of work. Sheet gets a setter and a reached-query on top of FormulaCells. The reader sets the limit before beginUpdate and throws TooLarge after endUpdate if the limit was reached. It then resets the limit to 0 so later edits are not bounded. The comparison is strictly greater-than, so exactly the limit still passes. A test should pin down that boundary: 100 sums over A r to A100 read 5,050 cells, which loads at a limit of 5050 with B1 showing 5050, and is refused at 5049 with the path and "read more than 5049 cells" in the message.